A WAV file whose chunk declares more bytes than the file holds is not treated consistently. Depending on whether it is read from memory or from disk, the reader may quietly accept it or fail somewhere later with an unrelated message. Such a file is damaged, and it should be rejected the same way on every kind of stream, with an error that names the chunk, its size and the stream. A missing pad byte after a last odd-sized chunk is still fine. A fmt chunk whose block align disagrees with its channel count and bit depth should also be refused, because it would misplace every frame.

Today the WAV header loop skips unknown chunks, and the fmt chunk's pad byte, with a helper that skips up to n bytes and simply stops when skip returns nothing. It never asks how much the stream actually holds. A declared size that runs past the end is therefore never noticed at the point where it happens. What follows then depends on how each stream's skip behaves at its end, and that probably differs between a memory stream and a file stream. That is why the same bytes can read differently from memory and from disk.

I will turn the helper into one that knows it is skipping a chunk. It takes the chunk id, the body size and whether a pad byte follows. When available() gives a count, a body larger than that count throws an IOException of the form "The "ID" chunk of N bytes runs past the end of <stream>". Only the pad byte may be cut short, so the total to skip is clamped to what is left. When available() is negative, the length is unknown, and I keep the loop that stops at the first skip returning zero or less. I do the arithmetic in long long, so a declared size of 0xFFFFFFFF plus its pad byte cannot wrap. Each skip call is still capped at 1 << 30. For the fmt chunk I pass a body size of 0, since its body is already read, and only its odd pad byte is skipped, clamped like any other.

The block-align check lives next to where the fmt fields are parsed. It requires at least one channel, at least one bit per sample, and a block align equal to channels times the bytes per sample, rounded up. Frames are counted and looped by block align, so a mismatch would shift every frame after a wrap. A 24-bit layout that is otherwise consistent still passes.

The tests should write each case both to a memory stream and to a temporary file and expect identical outcomes. The cases are an overrun of 1000 bytes, an overrun of 4294967295 bytes, an unpadded last LIST chunk, an unpadded fmt chunk, and a correctly padded file that yields 4 data bytes. A table of block-align cases should cover mismatched values, a zero block align, zero channels and zero bits.